The header/lines/detail child form only understands commands whose keys are written inline. A command stored in the menu catalogue, referenced by its id, opens nothing. A level declared as a record form in Z_FORM_TABLA is still shown as a grid. The header panel always keeps one fixed height, whatever it holds. The list grid does not get the per-grid setup that other grids in child forms get. The form should resolve stored commands like the rest of the menu system, show record-form levels as edits, size the header to fit those edits, and focus the first control when it opens.

Today `TFormCabLinDet::Comando(key)` is just `Parametros().Values(key)`. `SetCode` and `ReabrirManteniendo` read FORM, SQL, NOMBRE_TABLA, NIVEL, SOLO_LECTURA, ZONA, TIPO_FORM and MOSTRAR_TODO straight from the literal code string. A code like `ID_COMANDO=5` has none of those keys, so `SetCode` sees empty sql and tabla and returns without opening anything. The menu layer already knows how to turn a command id into its definition. So I want to build a `TKelComando` from `GetDM()->Menus()` and the code value, and ask it for `Form()`, `SQL()`, `NombreTabla()`, `SoloLectura()` and `MostrarTodo()`. That keeps this form in step with how menus resolve commands, and I don't have to duplicate the lookup here. For the keys it has no accessor for (NIVEL, ZONA, TIPO_FORM) I read its resolved `Parametros()`. That way they also come from the stored command and not from the raw string.

The command object has to exist from construction, not only after `ParsearCode`. `LimpiarListas` now clears it, and it runs from the destructor and at the start of `ParsearCode`, before the new command is built. So the constructor makes an empty one, guarding against a missing DM, and `ParsearCode` replaces it after the base class has parsed. The old private `Comando` helper goes away.

`CrearCamposFromDS` receives a flag saying whether the dataset goes in a grid, but today it ignores it and always builds or reuses a grid. When the flag is false I lay the fields out as edits with the shared `CrearCamposFromDataset` at 240 width, and hand back its extra size, clamped at zero. I move `interfazPendiente_ = true` to the top so both paths mark the frame for a relayout. A level opened later by its timer has to trigger it either way.

`InicializarInterfaz` then has to stop forcing `kAlturaCab`. If the header holds data edits, which I test by looking for a `TKelDBEdit` descendant, I measure the active page with `CalcularTamano`. The header height becomes that plus the page control's chrome plus a small margin. If the panel is narrower than needed, I widen the form. A header shown as a grid keeps the designed height. When the lines panel is hidden, the header still goes client-aligned. In that case I grow the form's height to fit, but not when the window is maximized. I then focus the first control of the header, or of the detail when the header is hidden. I rely on `PCCab` having an active page here, which the designed frame should guarantee. That still needs a look.

`ContieneDatos` used a local `FuenteDe`. I replace it with the shared `FuenteDeControl` for non-grid controls, while grids still report their own `DataSource()`. The local helper slot becomes `ContieneEdits`. `AbrirLista` should call the base `InicializarRejilla` on `GridLista`, so the list grid gets the same classifying-field and category-tree setup as other child grids. That base helper is reentrancy-guarded, so a call made while it is already running returns at once.

For tests, the generic parametrized suite should gain a stored-command case: `ID_COMANDO=5` opens ALMACEN, not read-only. The ALBARANES header row becomes FORMULARIO, so that test exercises the edit path and the computed header height. The suite's configuration probably has to load the menu catalogue so the command id resolves.